Files handed to the main window can only arrive as one joined command-line string, which is re-split at spaces. So when the program's own arguments or a later start already hold separate absolute paths, those paths have to be glued together and parsed again. Nothing can tell whether handed-over files are still waiting to be imported, either. The application, for example before quitting, and the tests both need to know that. I want paths accepted as they are, and a way to ask whether any import is still on its way.

Today `processCommandLineArgs` is the only way in. While `isShowingDialog()` is true it stores the raw string in `pendingCommandLines`. Otherwise it runs `parseCommandLine` against the current working directory, adds the files, and invokes `filesDropped` asynchronously. A queued line is parsed only when the timer replays it, so it resolves against whatever the working directory is by then. A caller that already has clean paths, such as the application receiving its arguments, has to go through that lossy joined form.

I'll move the work into a method that takes a `StringArray`. The command-line entry point will parse immediately and forward to it, so relative paths resolve at hand-over time. The queue will then hold `StringArray`s, and the timer will replay them the same way.

For the pending question, the queue and `pendingDrop` alone are not enough. Once `filesDropped` is posted, nothing records that it is in flight. So I'll wrap the async invoke, keep a flag set from `invokeDirectly`'s return value, which is probably false when nothing was posted, and clear it when `perform` handles `filesDropped`. If `perform` finds a dialog open, the import presumably falls back to `pendingDrop`, which still counts as pending; I still need to confirm that.

`MainAppWindow` needs a matching forwarder. Tests should check three things: paths with spaces survive intact; the pending state stays true while a dialog is open; and it turns false only after the import has run.